The Com port menu items name the device each one stands for, but they give no sign of whether that device is actually there. A user can pick a port with no adapter or UART behind it and get no hint beforehand. The items should mark absent devices as "(not present)" and still stay selectable.

Right now each ComP action's text is the port name, a tab, and the device path, for example "Com2\t/dev/ttyUSB1". Nothing in the label says whether that node exists. For a serial port, the node existing is not enough either. A /dev/ttyS1 can be there with no UART behind it. So presence means the node exists and something in the sys tree backs it. I want a small helper in the device-listing code, probably named portDevicePresent and taking the path and the roots, so the check can run against a fake root folder. The menu builder would then append " (not present)" when the helper reports false.

I keep the action enabled and don't grey it out. The device may be plugged in later, and the user may still want the setting saved. The frame test should pin the exact text for Com5 on /dev/ttyUSB4 and check that the action is still enabled. The listing test should cover three cases: ttyS0 backed, ttyS1 with no UART, and a missing ttyUSB3.